Several analysis source files do not follow the project's formatting conventions. The local "frame/grid_setup.h" include sits before the standard library headers, and the long makeGrid calls run far past the line limit. The code should be brought back in line with the house style so that reviews and formatting checks stay clean, with no change in behavior.

In four_ranges, the related header is followed by "frame/grid_setup.h" and then by <array>. That ordering breaks the usual grouping, where the related header comes first, then standard headers, then project headers. The single makeGrid call in setUp packs every designated initializer onto one very long line. The same two patterns repeat in the sibling analysis files and in prediction_methods. Those files also have one-line switch cases and misaligned comments or array entries that the formatter would lay out differently.

I'm applying the formatter's output rather than hand-picking a style. That keeps the files consistent with each other and stable across future runs. Each designated initializer goes on its own line, aligned under the first initializer after the opening brace. The field order stays as it is, because designated initializers have to follow declaration order. Nothing semantic changes: same values, same headers. The check is that the files still build and produce identical grids. Running the formatter in check mode over the tree should then report nothing.